When a sweep runs while a write is going on, it can find the write's hidden file made but not yet locked and remove it. The writer then has to retry under another name, and under heavy sweeping it can fail. Hidden files should appear under their name already locked, so that sweeps can never take them from a write.

Today the hidden-file loop tries up to 16 names. For each it builds a NamedFileLock with createNew and stops on a held lock or on any error other than EEXIST, EWOULDBLOCK or ESTALE. A plain create leaves a gap between making the file and locking it. A sweep that hits that gap locks the file and removes it, so the writer has to move on. I plan to make NamedFileLock's createNew path open an unnamed file in the folder, lock it, and only then link it to the name. A sweep then never sees a file that is not yet locked. Where O_TMPFILE or /proc is missing, it falls back to the plain create. This loop therefore keeps the retry, and its comment now says the sweep race only applies on such file systems.

I am also raising the attempts from 16 to 64, so the fallback path has more room. The sweep test's comment needs rewording: several sweepers looking all the time would hit any make-to-lock window if one existed. The stop-mid-write helper should wait until a held lock is seen, not just a file. Otherwise a writer stopped at once between making and locking its file never gets further.